When the index bag is open for exclusive use, its pages are written only later, when the bag is flushed. A full disk or the file size limit then makes that later write of many pages fail, after the key change has already been accepted. Index changes should fail at once, before anything changes, the way record appends in the table file already do. A write-through append whose write fails should also leave no trace of the record. The table and the index should give the same answer when space runs out.

DbfFile::reserve already does this for records. It checks RLIMIT_FSIZE and refuses with EFBIG when the end is past it. It caps the wish at the limit and calls fallocate with FALLOC_FL_KEEP_SIZE from the current size. On ENOSPC or EDQUOT it retries with only the end. On ENOSPC, EDQUOT, EFBIG or EIO it reports an error, and on any other failure it falls back to writeThrough_. The index needs exactly this, so I move the logic into a shared reserveRoom(fd, end, want) beside FileHandle and leave reserve as a thin caller. reserveRoom returns the reserved end, -1 with errno when the end cannot be had, or 0 when the file system cannot reserve. A second copy in the index would drift from this one.

The helper must behave as the current code does. When nothing past the size is asked for it returns want without calling fallocate. It retries with end only after ENOSPC or EDQUOT. It also gains two things the current code lacks. It loops on EINTR, and it raises want to at least end, because a caller could pass a smaller want. It reads the size with fstat instead of file_.size(), so a failure there still returns -1 with errno set, and reserve turns that into the same message as before.

On the index side, an insert, or an erase that makes the following key longer, reserves room before it marks the leaf dirty. It reserves only when the leaf no longer fits and a split may add pages. On failure it undoes the leaf edit. The destructor truncates to the size to give back unused blocks. In append, when flushWindow fails in write-through mode, forgetLast probably does not undo everything, so I call undoAppend(count_, nullptr) instead; how far that undoes things still needs a look. A test should set a small RLIMIT_FSIZE and check that an append or key insert past it fails with the file bytes unchanged.